Today a surface loads an image by stepping through numbered loader slots on its owning display and asking each one in turn, so every display and test fake must emulate slot numbering and fixed slot limits. The wanted outcome is that a surface can simply ask its display to decode an image with whatever loaders it has. The display tries them in registration order and returns the load result, or "not supported" when it has no loaders. This keeps owners simple and loader registration unlimited.

Right now VSurfaceOwner declares DecodeWithLoader(slot, surface, data, size, defaultformat, flags, result). It returns false for an empty slot and otherwise stores the loader's result, and kImageLoaderSlots fixes the count at 16. VSurfaceServices has no loaders, so it returns false for every slot. Each test fake has to emulate slot semantics: declining slot 0, empty slots, slot lookups through VLoaderRegistry::Loader. I replace this with a single DecodeImage(surface, data, size, defaultformat, flags) that returns the load result directly. VLoaderRegistry::DecodeImage already walks the loaders in registration order, so owners can forward to it. The base VSurfaceServices returns 3 (not supported), and I update the header comment to say overriding DecodeImage is how loaders are added.

The slot walk probably moves out of V2DSurface::LoadImage, which still needs a look. The test fakes become real ClassVLoaderBase loaders in a registry. Tests should pin down a few things: a declining first loader falls through to the next, and no loaders yields 3. I also want a real PNG to load end to end into an RGBA surface, with the lock released afterwards.